The emulation layer looks up the real status of the files behind the emulated flash devices in inconsistent ways. Some lookups go through the 64-bit status calls that this library itself intercepts, so they can get the device's description back instead of the file's. Others make raw system calls into a 64-bit status structure whose layout may not match what the kernel fills on 32-bit targets. Either way, sizes, inode numbers and device numbers can be wrong. Then devices are placed or sized incorrectly, or open descriptors are not recognised. Every lookup should see the true backing file, on every target.

The file reads the backing file's status in four different ways. `served_name` calls `stat64` to learn whether the backing path is a regular file. `place_device` calls `fstat64` on the device's descriptor to get the file size. `adopt_devices` compares `syscall(SYS_fstat, ...)` on the descriptor with `stat64` on the path, matching inode and device numbers. `open_device_list`, `path_status` and `device_status` use `syscall(SYS_stat, ...)` or `syscall(SYS_fstat, ...)`, each writing into a `struct stat64`.

There are two separate faults. The plain `stat64` and `fstat64` names are among the calls this library interposes, and the interposed versions answer for devices. If the descriptor is already registered in `g_devices` when `place_device` runs, it probably gets the emulated character-device view back instead of the file size. The raw syscalls avoid the interposer, but the kernel's `SYS_stat` and `SYS_fstat` fill the kernel's own stat layout, which on 32-bit targets is probably not `struct stat64`. So `st_size`, `st_ino` and `st_dev` can land in the wrong fields, and `adopt_devices` can fail to match a descriptor to its path. On some architectures those syscall numbers may not exist at all, which still needs a look.

I want one path for all of this: the libc `stat64` and `fstat64` reached past the interposer. The file already resolves the real symbols behind interposed calls through `real<...>`, as `backing_pwrite` does. I'll add `backing_stat` and `backing_fstat` alongside it, each caching the resolved pointer in a function-local static, and route every backing-file status lookup through them. Calling the syscalls with a hand-declared kernel struct would also work, but it would tie the code to per-architecture layouts. The libc 64-bit calls already handle that, and they keep the `EOVERFLOW` concern from the existing comment about large inode numbers. `place_device` still ignores the return value. The zero-initialised struct gives size zero on failure, as before.

The run page code elsewhere has the same raw `SYS_fstat` into `struct stat64`. It moves to `fstat64`, which is fine there because that descriptor is not an emulated device. Anything else in the project that calls raw stat syscalls into `stat64`, or the interposed names on backing files, still needs a look.

Tests should cover a 32-bit build if one is available. They should pin down a device's reported size, both whole-file and sliced, taken from the backing file. `adopt_devices` should recognise a descriptor opened before the library took over. The emulated `stat` of a device node and the device list should show the backing file's size. A backing path that is missing or not a regular file should still give `ENOENT`.